The loader's dialog, login dialog and on-screen keyboard each define their own private helper that builds a "Noto Sans" font from a pixel size and weight. The three copies already differ in signature, so a change to the family or to the defaults has to be made three times. I want one shared font helper that all three screens use, and the rendering should stay exactly as it is today.

Right now LoaderDlg::setFont builds its fonts with an anonymous-namespace notoSans(pixelSize, weight). That function constructs a QFont for "Noto Sans", sets the pixel size and sets the weight. LoginDialog has an identical copy. KeyboardFrame has a one-argument variant that hard-codes 24 px. The duplication is the whole problem. I'll move the helper into a small shared header, LoaderFont.h, under a loader namespace, and give the weight a default of QFont::Normal, since Normal is the weight call sites pass most often.

Call sites that used Normal become loader::notoSans(size). DemiBold, Bold and Medium stay explicit. The keyboard's key buttons call loader::notoSans(24) and its Enter button calls loader::notoSans(24, QFont::DemiBold). This keeps the pixel size visible at each call rather than baking 24 into a separate overload. In this file, the dialog no longer needs to include QFont directly, because the header brings it in. The deleted helper leaves a stray blank line inside the anonymous namespace, which is harmless.

Each font must come out with the same family, size and weight as before. Any test should therefore check widget fonts rather than behaviour. The camera-reset test that lands alongside is unrelated to fonts.